The LFO group does more work than it needs to on the audio thread. Every block, it asks each LFO to prepare the block again, even when no parameter has changed and the host's time signature is the same. Every block it also looks up each LFO before it can reach that LFO's engine, once per modulated value or block-number query. Both costs come back block after block for nothing. The group should redo per-block LFO preparation only when something relevant has changed, and should reach the engines cheaply. Modulation results must stay exactly the same.

Right now `prepareBlock` reads the time signature and then calls `prepareBlock (numerator, denominator)` on every LFO, every block, whatever the state. Both `blockNumberOf` and `blockValueOf` reach an engine by calling `getLfo (snapshot.source - 1)`, null-checking the result and then calling `getBlockEngine()` on it. That means a child lookup on the audio thread for each query. The LFO has no new inputs unless a parameter changed or the signature moved, so that preparation work is usually wasted.

For the first cost I plan to remember the `AlxChangeCount::now()` value and the numerator/denominator from the last preparation, and return early when all three match. The stored count starts at `AlxChangeCount::never`, so the first block always prepares. I'm assuming the count moves on every parameter change the LFOs depend on; I still need to confirm that anything else feeding `prepareBlock` also bumps it. If it doesn't, a cached state could go stale. I record the snapshot only after the loop, and I take the count before preparing, so a change made during preparation still triggers another pass next block.

For the second cost I cache the engine pointers in a fixed array of `numLfos` entries, filled in `initialise` just after each LFO initialises and before it is handed to `addChild`. The engines live as long as the LFOs, so the pointers stay valid. A bounds-checked `getBlockEngine (int)` on the group returns null for any other index, which keeps the existing "fall back to own value" paths. Tests should check three things. A second block with no changes skips preparation. A parameter change or a signature change makes it prepare again. Engine lookups for source 1 and 2 match the LFOs' own engines, and out-of-range sources give null.